Anyone who can reach the server can try family passwords on the sign-in endpoint as fast as they like. Every wrong guess just gets a 401, and nothing is logged. After repeated wrong passwords from one address within a short window, that address's sign-ins should be refused for a while, even with the right password. The refusal should be a 429 with a Retry-After header and a JSON error. The log should say when an address gets blocked. Sessions already issued must keep working.

Today the POST /api/auth/session handler reads the bearer credential, hashes it, and compares it to m_passwordDigest with constantTimeEquals. On a mismatch it throws a 401. Nothing remembers earlier attempts, so guesses are unlimited. I want a per-address record of failures, keyed on req.remote_addr. The handler checks it before looking at the password, so during a block even the right password gets a 429. I'd rather key by address than keep one global counter, because a global lockout would let any guesser lock the whole family out. Sleeping inside the handler is also out, since it would only tie up server threads.

The throttle's limits and clock go into Options, after logRequests. The constructor fills in the steady clock when none is given, the same way it does for clock. When recording a failure starts a block, I log it once, with the count, the window and the block length in seconds. For the address in that message I use the throttle's key form, probably so that equivalent address spellings group together. A successful sign-in clears the address's record. Handlers can probably run concurrently, so the throttle's own locking still needs a look.

The test drives an injected clock and pins down several things. Nine failures, then 61 seconds, are forgotten. Ten failures block, and the right password then gets 429 with Retry-After 60 and a JSON content type. /api/auth/verify still answers 200 during the block. At 120 seconds Retry-After is 1, the one second left of the block. At 121 seconds sign-in succeeds. A process-level test checks the exact log line for 127.0.0.1.